The job-types test does not check where the right to change job types starts. It should confirm that a user at level 4 on that right gets no Add, Modify or Delete buttons, and that level 5 enables all three. Without this, an off-by-one error in the threshold would go unnoticed.

The test AViewOnlyUserCanStillUpdateThePortalWhichNeedsTheCompanyID logs in a view-only user as "VW" with access id 2. It checks that double-clicking a row opens nothing, and then moves on to the portal button after clearing Company. It never exercises the boundary of the job-type right, so a comparison written as > where >= is meant (or the reverse) would pass unnoticed. I'll insert a small loop at that point. For each of the two values 4 and 5, it calls setAccess with 3 in the first slot, that value in the fourth slot and 1 everywhere else, logs in as "VW" with access 3, and builds a fresh JobTypesManagementForm. It then expects AddButton, ModifyButton and DeleteButton all disabled at 4 and all enabled at 5, naming the button and value in each failure message.

The loop reuses access row 3, so the rest of the test stays untouched apart from the session. Afterwards I log back in as "VW" with 2, so the portal checks run under the original user as before.